The keyed async cache only accepts `int` keys. Stock records and their movements are identified by 64-bit ids, so caching one stock item's movements per id would narrow the id. The cache should work with 64-bit ids without disturbing existing int-keyed uses.

Right now `AsyncFamily` hard-codes `int` in four places: the `Factory` signature, `get`, `invalidate` and the `QHash` that holds the members. Its comment mentions one order and the movements of one item, so existing users probably key by `int`. The new stock service builds its paths from `qint64` ids, though. Feeding those through `int` would silently truncate any id above the 32-bit range. Two different ids could then share a cache slot, or the factory could fetch the wrong stock's movements.

I could switch `int` to `qint64` everywhere. That would touch every current family and its factory lambdas for no gain. Instead I'll make the key type a second template parameter that defaults to `int`. Existing instantiations then stay as they are, and stock code can ask for `qint64`. The key type still has to be hashable and comparable for `QHash`, which `qint64` is.

A test should build a `qint64`-keyed family and check three things:
- a key beyond the `int` range reaches the factory intact;
- repeated `get` calls return the same provider;
- `invalidate` with that key hits that same member.